Today, if the connection drops partway through downloading a skin's .pak or .sig, the whole install fails and the user has to start again from nothing. On slow or flaky links, large paks may never finish. A dropped transfer should pick up where it stopped after a short wait, and give up only after a few tries. If the server does not continue from the right byte, the download should start that file over instead. Reported progress must never go backwards. A mod folder whose disk runs out of space must fail cleanly with a clear write error and leave the installed skin untouched.

The worker is gaining resumable downloads, so this fault test file has to describe the new behaviour. Right now `ResettingServer` gives every GET of the faulty file its headers and half its body. It then holds the socket until `reset()` drops it with a TCP reset. The "reset mid-body" rows wait for the `.tmp` file to grow, reset once, and expect the task to fail with "reset" while the installed files stay the same. Once the worker asks for the rest after a cut, a single reset no longer fails anything, so that expectation is wrong.

I am changing the server so it can play both roles. It will take how many GETs of `faulty` to cut (-1 means every one) and what fraction of the body to send before holding. It will also parse a `Range: bytes=N-` header and record the Range of every GET of `faulty`, with "" when there is none, in `ranges`, so the tests can assert what the client asked for. How it answers a range is a parameter. It can honour the range with a 206 and a correct Content-Range. It can ignore the range and send a 200 with the whole file. Or it can send a 206 that starts at byte 0. The last two are the cases where the client must notice the reply does not continue the file and start over, not append wrong bytes.

The reset rows become "reset on every attempt". I reset the held socket in a loop until `has_active_tasks()` is false, then check that there were four requests: the first one plus three for the rest. That pins down the retry budget the resume plan gives. The wait before the first reset, and the one in the stall-then-cancel case, no longer look at the `.tmp` size. The worker now writes through a block writer that probably buffers, so the file on disk is not a reliable sign of what has arrived. I key off reported progress instead. `percent_at` converts "this fraction of this file" into the overall percentage, counting the whole .pak first when the file is the .sig. Cutting only after that much progress has been reported guarantees the resume offset is exactly 30 % of the pak.

The new `a_dropped_transfer_resumes` cuts the pak once at 30 % under each range reply. It expects Range headers of "", then "bytes=N-" for an honoured range. For an ignored or wrongly started range it expects a third request with no Range, because the file starts over. In every case the task completes exactly once with no failure, only x.pak and x.sig remain, both hold the new bytes, and progress is non-decreasing and ends at 100. Sorted progress matters because a restart must not report the percentage dropping back. The card widget now skips repeated percentages by comparing with the last value shown, so noisy reports are cheap there.

Disk full gets its own row. `SmallDisk` mounts a 32 KiB tmpfs on the mod folder. That holds the old pair but not the 40000-byte-plus new pak. The row expects a message containing "无法写入文件" and an unchanged snapshot. Mounting needs root, so the row skips otherwise, like the immutable-flag row does for chattr.

I leave some things to the worker's own code. A cut with no known size fails immediately, and a cancel during the pause between attempts returns Cancelled. The existing stall-then-cancel row covers cancellation only while the body is stalled, so a cancel during the pause probably deserves its own test later.